The size label shown beside a selection can disagree with the image that copy, save and upload actually produce. At a fractional display scale such as 1.25, or on a display whose pixel-to-point ratio differs across and down, the label can be off by a pixel or use the wrong vertical ratio. The label should give exactly the width and height of the bitmap the output actions will create.

Today `sizeText` multiplies the outlined rectangle's width and height by `m_scale` and truncates the result. `renderSelection` works differently. It rounds each edge on its own, using `m_scale` horizontally and a vertical ratio taken from the screen image height over the widget height. It keeps the pixels whose centres the selection covers. Truncating a product is not the same as differencing rounded edges, and one scale for both axes ignores a vertical ratio that differs. So the two can drift apart by a pixel or more.

Rather than copy the rounding into `sizeText`, I'll move the edge-to-pixel mapping into one const member that takes any selection rectangle. `renderSelection` will call it with `m_sel`, and `sizeText` will call it with `outlined()`. That way they cannot diverge again. It has to be const because `sizeText` is const, and it needs a declaration in the header. If the height is zero it falls back to `m_scale`, as now.

The existing pixel-mapping test already compares the render with the expected crop. It should also check that `sizeText` reports that crop's width by height.